While a VPN connection is running, the manager uses a lot of CPU whenever the engine writes a few dozen log lines a second, because every piece of output gets laid out and drawn on its own. The log should stay responsive and cheap to keep up to date. It must still show everything the engine said before "tunnel up", "password rejected" or the connection ending is reported.

Right now VpnConnection::logText goes straight to appendLogParagraph. That keeps the scroll-to-bottom behaviour and hands each read to connectionLog->appendParagraph, so every read costs its own layout and repaint. The fix is to collect the reads in a pending list and append them in one go, either on a short single-shot timer or as soon as the buffered characters reach a batch limit. That way a flood is not held back by the timer on top of the engine's own buffering. I'm not choosing a plain periodic timer, because idle connections would then wake up for nothing. The single-shot timer only starts when text is actually waiting.

Ordering is the main edge case. tunnelUp and passwordRejected have to flush before their handlers run, so I connect the flush first, with a direct connection. vpnFinishSlot also flushes first. The pending buffer has to be emptied in three places: on logDropped, when the log is cleared (which also stops the timer), and whenever a direct appendLogParagraph could otherwise overtake queued text. This relies on CappedLog gaining an appendParagraphs that takes a list, and that change needs checking. Tests should cover three things. Small reads should show up only after the delay. A large read should flush at once. Queued text should come before the tunnel-up and finish messages.